When I change the font size of a non-list text kind in Preferences, the main window's layout scale can shrink. The selected-primer-pair list then loses height and stops showing both rows. After any font size change, the list should still show its heading and both rows.

Today Popup_FontSize_Change applies the new size through Global_Methods::SetAllTextFontSize. It then returns early unless the kind is the listbox kind. For the listbox kind it calls SetSelectedPrimersHeight(0), which refits the list. Any other kind leaves the list alone. A size change for another kind can change the main window's layout scale, and the list's height scales with it. Say the fitted height was set while larger texts held the layout up. Once the scale drops, that height falls short and a row is cut off.

I'll keep the listbox path as it is. For other kinds, I'll look up the list through SelectedPrimersList(). If it exists, I pass its current height, as given by the main window's controlRect(list), to SetSelectedPrimersHeight. I'm inferring that this refits from the current geometry without resetting it, but SetSelectedPrimersHeight's contract still needs a look. If no list exists, nothing happens. A test should grow a non-list font, then shrink it, and check that both rows stay fully visible.